The Turing machine's diagram draws a node for every state in the table, even states that nothing uses. A table with many empty trailing states turns into a picture full of loose, unconnected circles. That clutters the layout and hides the states that matter.

A state should appear only when it means something. That is Q0, which always starts a run; any state that holds a command, whether the command is drawn as an arrow or listed as left out; and any state that a drawn command goes to. Arrows, their labels and the stop node must stay as they are now.

Today `BuildTuringDiagram` first pushes a `StateNode` for every state from 0 to `StateCount()`. It then walks the cells and hands each acceptable command straight to `Arrows::Add`. `Add` uses the state number itself as the node index for both ends of the arrow. That only works because node i is state i. So every empty state gets a node. Worse, once I drop some states, state numbers and node indices no longer match, and the arrows would point at the wrong circles.

The rule I want fits in one pass over the table. Q0 is always kept. A state is kept as soon as any of its cells has non-empty text, before any refusal check. A command the run would refuse still belongs to that state, and it shows up in the problems list, so the state should not vanish from the picture. A command that passes the checks and is not a stop (`move != '!'`) also keeps its `next` state. A refused command does not keep its target: nothing is drawn to it, so a state named only by a bad cell stays out. I'll put this in a `drawn` flag per state.

The catch is order. I can't know which states get nodes until I've seen every cell, yet today the arrows are made while the cells are walked. I could keep building edges by state number and remap or prune afterwards. But that means rewriting edge endpoints and shifting the stop node, which is easy to get wrong. Instead I'll keep each acceptable command in a small `Command` record holding its state, the decoded cell, the read text and the `DiagramCell`. After the walk I build the nodes in state order and record `nodeOf` for each kept state. Only then do I create `Arrows` with that map and replay the commands. `Add` then looks up `from` and `to` through `nodeOf`. It also keys the per-pair hash by node index rather than state, which gives the same merging because the map is one-to-one. Label text, merging of lines and the cells on each edge are unchanged. The stop node is still made lazily by `Arrows` on the first stop command. All state nodes already exist by then, so it still comes after them, as it does now.

There are a few edges to watch. With zero states, `drawn[0] = true` would index an empty vector. So I size it as `max(states, 1)`, and the node loop simply pushes nothing. The `nodeOf` lookup of `decoded.next` relies on the earlier checks having rejected any next state outside the table. That is probably what `Refusal` and the cell check do, but I should confirm it before trusting the indexing. If it doesn't hold, `drawn[next]` would go out of range. `Arrows` now holds a reference to `nodeOf`, which lives in the same function scope and outlives it, so that is fine.

The file's opening comment says every state is a node. It needs rewriting to state the new rule. Other code that reads `diagram.nodes` by position, assuming node i is state i, would now be wrong. Anything like that still needs a look, though the diagram itself only links nodes through edges.

A test should cover four things. A table with an unused state and no command draws no node for it. A state reached only by a drawn arrow does get a node. Q0 is present even when empty. A state whose only command is refused still appears while the refused cell is listed. It should also check that every edge's endpoints name the nodes of the right states, and that the stop node's index comes after the states'.